When a payment method or non-fiscal receipt description is longer than the printer keeps, the printer records it truncated or altered. The caller never learns what was recorded, so a later search by the original text misses the entry. On the older Bematech models the search itself programs the text, so that search can fail as well. Programming should report the description the printer actually stored, so that the text can be found after the tables are reloaded.

At present ProgramaFormaPagamento and ProgramaComprovanteNaoFiscal take the description as a const reference. Bematech pads and cuts a payment description to 16 characters before sending it, and the NaoFiscal driver stores its own form. AchaFPGDescricao programs the description and then searches with the original long text, which no longer matches the entry. On Bematech without MFD, a lookup for "Cartao Credito Visa" finds nothing. I could make the search match on prefixes, but that would guess at each printer's rules. It is cleaner to have the programming calls write back what was recorded. That means changing the parameter to a non-const std::string& in each driver and in the base class. The Acha functions copy the text into a local, program it, and search with the result. When the entry already exists, the caller gets that entry's trimmed description back.

In the shared Comportamento suite, Familia gets flags so families that cannot program these tables skip the check, plus the Tipo to use for a plain receipt. The test programs a 33-character description and checks that what comes back appears in it, allowing for a possible leading '$' mark. It then reloads the table and searches by the returned text. It does the same for the receipt types. For Bematech without MFD, a second lookup must return the same entry instead of programming it twice.